Today the tool can read gzip-compressed lists, but nothing more. Lists compressed with xz, zstd or bzip2 come through as raw bytes. A compressed list that is cleaned in place comes back as plain text, and nothing written with --output or --removed can be compressed. Users who keep large wordlists compressed in several formats want every such list recognised by its contents, whatever its name. This should work for lists, reference lists and standard input. A list cleaned in place should stay in its own format. An output or removed-lines file whose name ends in .gz, .xz, .zst or .bz2 should be written compressed that way, while standard output stays plain text.

At present, detection only covers gzip. The about text says gzip-compressed lists are read as they are. Frame::ProcessEach opens a bare ReplacementFile at the input's location, so whatever a list was stored in, the cleaned result is written plain. ProcessMerged hands MergedOutput(inputs) straight to the task, and RemovedLinesFile is built from the path alone. Neither the reading side nor the writing side knows about the other formats.

My plan has two parts. On reading, detection is by magic bytes rather than by file name, and it covers gzip, xz, zstd and bzip2. Using the magic means a file called l.gzip or an unnamed pipe is still found. The reader should also accept concatenated streams as one, because both `gzip -c l >>l.gz` and the way removed lines get written produce several streams per file. On writing, I wrap each writer according to one of two format rules. For a list cleaned in place, FormatOfCleanedList takes the format the input was found in. For a named result, FormatOfNamedResult goes by the name's extension. I considered reusing the input format for --output, but the merged inputs may differ in format and standard output has to stay plain, so the name is the only sensible guide there. WriterIn wraps either writer the same way. Whether the extension check ignores case, as the r.BZ2 case needs, is something I still have to confirm in the helper.

The removed-lines file takes one format for the whole run, yet each list writes its removed lines as a separate stream. That only works because concatenated streams decode as one. The about text also has to change to describe all of this.

The tests pin down the round trip for each real tool. I compress l twice into one file and r once, then pipe through stdin with -r r.$z. Cleaning l.gzip, l.xz, l.zstd and l.bzip2 in place has to report 6 read, 4 dupes, and each tool's own -dc must give back "b\na\n" afterwards. A second test writes -o and --removed with each extension and decompresses both with the matching tool. It also checks r.BZ2 and checks that `-o -` from o.xz prints plain text.